In the test fixture, the helper that sets the date edit's month, opens its dropdown and clicks a day is called `PickDate`. That name reads like a production API or a plain setter, and it hides that the helper drives the calendar popup the way a user would. Tests such as PickedDateCommitsTheTypedReading and CommitErrorsGoToTheErrorBox would read more clearly if the helper's name said it chooses a day in the calendar. Behaviour must not change; only the name and every call to it.

The fixture helper currently named PickDate takes a month as a TDateTime and a day number. It calls SetDate on window->DateEdit1() with that month, opens the dropdown with DropDown(true), and then uses ClickDay to find the matching cell and click it. ClickDay fails the test with "no cell for day" if no cell matches. The helper is a UI simulation, yet its name makes it look like a direct date assignment. Someone reading CommitErrorsGoToTheErrorBox could easily miss that the commit and the error box come from the calendar click itself, not from a date being set.

I'm going with a pure rename to ChooseDayInCalendar. It names the action the user performs and where it happens, and it matches the wording of the ClickDay helper it wraps. Changing the signature, for example passing a full date instead of a month plus a day, would also make the intent clearer. But the month argument only positions the calendar, and the day picks the cell, so splitting them is accurate. I'm leaving the body and parameters alone so the test behaviour stays exactly the same.

Every call site needs updating. There is one in PickedDateCommitsTheTypedReading and two in CommitErrorsGoToTheErrorBox, which pick days 5 and 6 with MakeDate(2002, 3, 20). The project should still be searched for any other use of PickDate, probably in other tests in this file, so nothing is left behind. No new test is needed. The existing assertions already pin down the behaviour: grid text "05/03/2002", the error box captions and texts, and the box counts. They must pass unchanged after the rename.